A header value such as VNom that is larger than any float reads as infinity today. When the file is saved, infinity is written as "inf", and reading that back gives 0. Opening a file and saving it again therefore silently turns such values into 0. A value too small for a double also turns into infinity. Out-of-range values should instead come back as the nearest value a float can hold, so they survive a save and reload.

RealAt parses the number with std::from_chars in fixed format into a double. When the result is out of range, it sets ±HUGE_VAL based only on a leading '-', and afterwards it maps anything whose magnitude exceeds the float maximum to ±infinity. Two things go wrong. First, from_chars also reports result_out_of_range when the value underflows, for example "0." followed by 400 zeros and then 1, so that input becomes infinity instead of 0. Second, infinity does not round-trip: the writer emits "inf", and the reader sees no number there and reads 0. My fix for overflow is to clamp to ±numeric_limits<float>::max(). The writer writes that value in full and the reader takes it back as the same float, which makes the save idempotent.

For the out-of-range case I need to tell overflow from underflow. I look for any digit other than 0 before the decimal point, ignoring a leading '-'. If there is one, the value is huge; otherwise it is tiny and becomes 0. A leading '+' also counts as a non-zero character here, so "+0.000…1" would wrongly count as large. I still need to check whether the digit scan lets that case reach this code. I keep the sign using copysign, and std::clamp then handles both the float and double overflow cases. A test should cover a 39-nine integer, a negative value with a fraction, a 400-digit value with a '+' sign, and a tiny fraction. For each, it should check that the parsed value matches and that ComposeHeaderLines followed by a reparse gives the same value.